Two modules each define their own Autocorrelations struct, and each has its own loops for the lag statistics, the Box-Pierce and Ljung-Box sums, and the central moments. The field names differ (bp/lb versus box_pierce/ljung_box). I want one shared implementation so the copies cannot drift apart, and the numbers must stay the same.

In this header, Autocorrelations is a fixed std::array of ACF_LAGS entries named r, bp and lb. autocorrelations() fills it by demeaning with sum.mean and dividing by (n - k) and sum.ss. The regression side holds vectors named r, box_pierce and ljung_box. Its residual loop runs from NS to NF with no demeaning and uses NOBS_EST as N. The two loops are the same formula with different parameters: the start and end index, the mean, N, the denominator sum and the lag count. I will move this into mlkit/series_stats.hpp as a single routine that takes those arguments, plus a central-sums helper for the moments. Both headers then alias mlkit::Autocorrelations instead of keeping their own struct.

Going with the vector layout means the bp and lb uses in the writer and the reference test become box_pierce and ljung_box. The lag k = n case still has to come out as NaN. That follows from the divisor n - k, and it probably needs a look once the shared code replaces the array. The reference test already compares each value to 1e-10, so it should pin down that the results do not change.